The HUD digit counters wrap around when a value is too big for them. A level above 99 shows as 90. A time of 100 hours and 61 seconds shows as 90:01:01. A move count of 123456 shows as 93456. Players read these as real, much smaller numbers. When a value overflows, each counter should instead show the largest value it can hold: 99 for level, 99:59:59 for time and 99999 for moves. Negative values should still show zeros.

The tests for CHud::levelDigits, the time digit function and CHud::moveDigits currently expect the lower digits of an overflowing value. The leading digit seems to be capped at 9 and the remaining digits are kept. So 100 becomes 9,0, 250 also becomes 9,0, 100*3600+61 becomes 9,0,0,1,0,1, and 123456 becomes 9,3,4,5,6. The cause is probably that the implementations split the value into digits and then clamp only the most significant one. What is left is a mix of a capped digit and real low digits, which makes a number that looks plausible but is wrong.

The fix is to clamp the whole value before splitting it, not to saturate each digit on its own. Level gets clamped to 99 and moves to 99999. For time, the cap has to be the total seconds of 99:59:59. Clamping only the hours field would leave minutes and seconds showing leftover values, and 100*3600+61 would still not read as all nines. The negative case stays as it is: -3, -1 and -42 still give all zeros. The exact boundaries matter. 99, 99999 and 99*3600+59*60+59 must come out unchanged, and the first value past each limit must saturate.

For tests, I am changing the overflow expectations to all-nines, with 5s in the minute and second tens places for time. I am adding 100000 for moves and 100*3600+59*60+59 for time so that more values past each limit are covered, not only the limit itself. I am also adding a short comment that states the intended behaviour. Implementation changes in the HUD source come alongside this.